When a map save stops part way, after some of the three stage files have been replaced but not all, the editor still reports "保存に失敗しました。ファイルは元のままです。" That is untrue, and the map maker cannot tell what the game will now read. The editor should say which files are new, both right away and whenever the stage is chosen while the set stays mixed. Once the cause is cleared, it should complete the set without a message.

Today `Save` treats any nonzero result from `WriteMapFiles` as a clean failure and shows the "files unchanged" message. That only holds if all three files are replaced or none are. A rename that fails after another has already gone through breaks that promise. I plan to keep -1 for a true failure and have a positive result be the set of parts that are now new. `Save` then shows "保存が途中で止まりました。" followed by the names. When a read leaves `MixedMapFileParts` set, `SelectStageStep` shows "前回の保存が途中で止まっています。" with the same names. A small helper builds both messages from `NameMapFileParts`. I'd rather name the new files than try to roll back, because a rollback rename can fail in the same way.

The editor test places a folder with contents where `00a.qzm` should be, so that rename cannot succeed, and edits one chip. It then checks three things. First, the save message names `00.qzm 00b.qzm`. Second, choosing the stage again repeats that list. Third, after the obstacle is removed, choosing the stage leaves `EditorMessageTimer` at 0, keeps chip 200, and leaves the files different from before. Before each choice after the save I have to reset `EditorMode` to stage select.